The end-to-end test harness always starts Xvfb with a fixed 1280x1024x24 screen. We need to run the program on a smaller display, such as a 1024x768 classroom projector, to check that `--scala 1,5` is reduced to a factor that fits the screen and that the reduction is reported.

XSession's constructor launches Xvfb with -displayfd 1 and a hard-coded "-screen 0 1280x1024x24 -nolisten tcp". A test cannot ask for any other geometry. The new projector test needs a 1024x768 screen so that the program's reduction of an oversized scale actually triggers. I'll have the constructor take the screen string and pass it where the literal was. The header gives it a default of "1280x1024x24" and marks it explicit, so existing callers that construct XSession with no arguments keep the current screen. A single QString matches Xvfb's own WxHxD syntax. That is simpler than separate width, height and depth arguments, and the caller is responsible for the format.

The new test uses a 1024x768x24 session. It checks that each of Form1, Form2 and Form4 fits inside 1014x718 while staying wider than 778, and that stderr mentions «--scala 1,3» exactly once. The existing tests keep their default geometry, so the projector test's expected 1060x678 plot is probably unaffected.